The picker test that deletes a table's data file still deletes it before the program starts. The start now treats a data file gone beside its index as a lost table and stops before any picker opens. The test should instead check the picker against a table lost while the program runs, which still matters.

Today, when a case names a `lost_file`, the test deletes that file from the DataBase folder with `plat::delete_file` before `open_picker` runs. From the companion changes, the start's look now counts a data file missing beside its index as a lost table. Other tests now say that this stops the start, and they point to the damaged-files tests for that. So this case would probably never reach the picker. What the picker case has to cover is a table that can't be read once the program is already up: the picker has no row to decide on, and only cancelling closes it.

I'll move the deletion into `run.then(...)`, the same way the login test handles its unreadable employee master. The assertion on the delete's result stays. I'll also update the field comment so it says the file goes missing while the program runs. The test should still find the picker window open, and cancelling should be the only way to end it. I still need to check that `run.then` runs its step after the start and before the picker opens.